Each result page writes its own save routine by hand. It validates, stops at the first failed rule with only a message, and then builds the report XML field by field. That is repetitive, and it cannot tell the user which control holds the error. Validation also cannot run without saving. We want each page's rules reported as a list of problems, each tied to the widget concerned. We also want each page's mapping between controls and report fields stated once as data. Form8, the appraisal-results page, should move first, alongside its sibling pages.

Today Form8::saveFun does two things. It rejects the save when txtCGZS is above zero and the first txtName cell is blank, returning that message as a string. Otherwise it opens the report document through store::save::withReportDoc. It writes JDCHG_ZSH into the summary form from countText(txtCGZS). It writes the jdcg/cgqk record list with CGMC, JDDW and JDRQ typed as String, taken from gridRows with a yyyy.MM.dd date format. The string return mixes the validation result with the outcome of writing the file. The document code is nearly the same on every page, and Form6, Form7 and Form9 are being moved to the same shape.

I plan to declare the mapping in the constructor through setBindings. The summary count becomes a FieldBinding on kSummaryForm, JDCHG_ZSH, type int, converted as Number. The grid becomes a ListBinding over jdcg and cgqk, built from cellsOf(txtName), cellsOf(txtNo) and cellsOf(txtDate). Their conversions are Text, Text and Date. The rule moves to a const check() that returns QList<Problem>. The existing message is paired with txtName[0], so the host can focus the right cell. This page has one rule, but the list still matters for sibling pages such as Form7, which can now report several problems together. With no store calls left here, the store/ReportDoc.h include can go.

Tests should cover three things. First, check() returns exactly one problem pointing at txtName[0] when the count is positive and the first name is blank. Second, it returns none when the count is zero. Third, saving through the bindings gives the same XML as before. That means the same JDCHG_ZSH value and the same cgqk rows. Dates must still use the yyyy.MM.dd format, which depends on Conv::Date and still needs confirming.